The `decode` command of kelvo-frame ignores profiles. `send` and `poll` can read answers through a profile: JSON gets a "values" object, and csv and text get keys and units. But `decode --json` prints only the raw field list, and `decode` does not take `--profile` at all. Pasting a captured frame should give the same readable values as a live exchange. That means using the default profile unless `--profile none` is given, and leaving text output as it is. A profile that is named but cannot be read should stop the command rather than be skipped without a word.

Today `decode --json` writes the decoded object for a frame: the fields with their labels and text, and nothing derived from a profile. `send` and `poll` already go through the record writer. There, `JsonRecord` can take a profile and append a "values" object, and that object comes last so the record before it stays byte for byte the same. `decode` probably just never loads a profile or passes one along. I want `decode` to resolve the profile the same way: the default profile when none is given, nothing for `none`, and the named file otherwise. The values should then be appended by the same code path. Building values separately for `decode` would risk two formats that drift apart.

For plain text, `decode` prints the labelled frame, and I leave that unchanged. With `--profile none` the text output should equal the existing worked-request line. Even so, a named profile must still be read when the output is text. If `/nonexistent/site.toml` cannot be loaded, the command should exit with status 2 and print "kelvo-frame: /nonexistent/site.toml: cannot read the profile", with nothing on standard output. That way a mistyped path is caught whatever the format. Argument parsing and the usage help for `decode` need a look so that `--profile` is accepted there.

The tests should pin down several things. JSON output without a profile has no "values" at all. The output with the default profile begins with exactly that object, minus its closing brace and newline (probably "}\n"), followed by `,"values":{`. For the 0xC2 answer of the simulated unit at address 0, a couple of numbers should be checked as dumped: remaining_capacity as 38.8 and the derived cell_spread as 0.01. That keeps both direct and derived values honest.